A payroll file that arrives shuffled but can be opened a second time is still held whole as text in memory before any output is written, the same as a file that can only be read once. For large yearly files that wastes memory and delays output. Such a file should be computed from a compact form and then read again to write its output in input order, with identical results.

Today the randomized test treats the shuffled, read-twice, non-rewindable arrangement as not streamed. It expects the same outcome as the read-once case, where every row's text is kept. The plan is to read such a file once for only what computing needs (flags, months, id, name, read error, amounts and deductions, packed as bytes) and compute in month order into packed figures. The file is then read again and written in input order. Re-sorting the held text would keep the memory cost, so I am not doing that. The second pass also keeps each row's original text for output, which re-encoding from parsed values would not.

For the test, this arrangement's streamed flag becomes true. Since output now begins during the second read, the recorded bytes at the first written row have to count only what the reader was given in its last reading, not across both. I am updating the member's comment and the arrangement comment to match. What the test must pin down is that totals and text agree exactly with the integer reference, including amounts whose decimal form is neither fen nor whole yuan. Those must come back bit for bit. It must also show that output starts early in the second pass. The read-once arrangements stay held whole.